The unit tests for clsSort have grown into a long run of one-off test functions, each building its own row and its own expected call list. When an expected sequence of compares and swaps does not match, the failure says only that two vectors differ, with no hint of which call is wrong. Each expected sequence should be written out in full in one readable table, and a failure should print the expected and actual calls side by side. The test on the largest 16-bit count should also fail cleanly, not exhaust memory, if the sort ever becomes quadratic.

Today the row owner in this test file records each call as a small struct holding a kind character and two indices. It takes its ordering rule from a std::function (greater by default) and has a separate leaveFlagAlone boolean for the owner that never touches IsGreater after its first answer. Four tests build a std::vector of these structs and check it with QVERIFY(row.calls == expected). That check prints nothing useful when it fails. The expected sequences are also spread over noCallForFewItems, twoItems, orderedInputComparesOnly, equalItems and flagIsNotResetBetweenCompares. Some of them, like the in-order case, are generated by a loop, so a reader cannot see the actual calls the sort must make.

I want each call recorded as a short string such as "C1-2" or "S1-2", with the whole trace joined by blanks. A QCOMPARE of two QStrings then shows both traces on failure, and every expected sequence becomes a literal a reader can check by hand. I am replacing the std::function and the boolean with a three-way owner kind: strict (out of order when the first value is greater), ties out of order (greater or equal), and leaves the flag alone. A std::function column cannot go into a data table easily, while an enum can once it gets Q_DECLARE_METATYPE. Those three kinds are the only behaviours the tests ever used. A constructor taking the row and the kind removes the repeated two-line setup.

With that in place, one table-driven test covers every case whose exact calls matter. It has four values of max (0, 1, -1, -32768) that must make no call, two-item rows in and out of order, and rows of 3, 7 and 8 in order written out with gaps 2,1 then 4,2,1 then 5,2,1. The 8-item row lists its 16 compares explicitly, which replaces the separate count check. It also has three equal items under the ties-out-of-order owner, and 3 1 2 under the owner that leaves the flag alone. Those last two give the same eight-call trace, so I share one string for them. The strict equal-items case becomes the same as an in-order row of three, which the table already covers.

The behavioural test keeps checking that every swap directly follows a compare of the same pair and that the row ends sorted. With string calls that is a comparison of the previous entry against "C" plus the swap's tail. I am moving the reversed-eight row into that table. I give up its explicit check of the first pass and of pair distances, since the exact in-order traces already pin the gap sequence.

For the largest count, the owner already throws on any compare outside the row, so the loop over every call's bounds is redundant. I drop it and say so in the comment. The risk is that a regression making the sort quadratic on 32767 items would fill memory with recorded calls. So Compare throws once more than 1,000,000 calls are recorded, which is far above what the in-order pass sequence should need. The count includes swaps, but the first call is always a compare, so the flag-alone check on calls.size() > 1 still means "after the first answer".

Small follow-ons: <functional> and <string> go, <stdexcept> comes in for std::logic_error, and the count helper is replaced by a trace() join. The index loop uses qsizetype to match QStringList. The largest-count test checks that the trace has no 'S' and that the last call is "C32766-32767".